When `list` gets more than one filter and the ignored one holds control characters, the warning on a terminal escapes the filter text a second time, so its backslashes get doubled. The warning should show the filter escaped exactly once, on a terminal and when stderr is piped.

Right now `parse_command_line` sends every note through `Shown{note, err_is_terminal}`. The warning notes already carry user text in visible escaped form, such as `\x1b[2J`. On a terminal, `Shown` probably escapes that text again, so the backslash gets escaped and the user sees a garbled filter. The unknown-command note is different: it holds the raw word typed. That note should still go through `Shown`, so it is escaped on a terminal and written as typed otherwise.

The simplest split is by note kind. Notes starting with "Warning: " get written as they are, and all other notes keep going through `Shown`. Marking escaped notes with a separate flag or type would be cleaner. The notes are plain strings, though, and the prefix already tells the two kinds apart. This does assume every warning escapes its own user text, which needs a look. The hostile-input test should pin a `list` call with an escape sequence as the ignored filter, followed by a second filter. The expected warning text is the same, escaped once, in both the terminal and the piped expectations.